Removing a word swarm item that is currently hovered or selected can let an exception from a user's hover or selection handler escape the item's destructor. That can terminate the program. Item removal should always clear those references and never let the handler's error escape.

Today ItemRemoving calls SetSelectedItem(nullptr) and SetHoverItem(nullptr) when the dying item is the selected or hovered one. Those setters probably fire change events into user code. ItemRemoving runs from the item's destructor, and a throw leaving a destructor normally ends the program. A throw from the selection handler also skips the hover check, so hoverItem_ could be left pointing at a freed item. I want to wrap both calls in a try/catch(...) and swallow the error there. In the catch, I fall back to assigning selectedItem_ and hoverItem_ directly, so nothing still refers to the item.

I keep the setters for the normal path rather than always assigning the fields, because the setters do the notification and probably repainting that callers expect. A test should raise from the selection handler and then destroy the selected item. It should check that no exception escapes and that both references are null afterwards, including when the item is both hovered and selected.